The SQLite statement wrapper only exposes a column's value as an integer, as raw bytes, as a null check, or as a CP932-converted string. Callers cannot find out how many columns a result has, what they are named, or what storage type a value has. That makes generic row handling impossible, such as dumping or mapping arbitrary query results. The wrapper should expose this column metadata. The encoding-specific accessor should leave the wrapper.

Right now Statement offers Int, Raw, IsNull and Cp932. IsNull compares sqlite3_column_type against SQLITE_NULL. Cp932 returns blobs as-is and runs text through ferrolin::Utf8ToCp932. Code that wants to walk an unknown result set has no way to ask for the column count or names. Its only type information is the null/not-null bit. I want to expose the underlying facts directly. ColumnCount returns sqlite3_column_count, or 0 when m_stmt is null so an unprepared statement is harmless. ColumnName wraps sqlite3_column_name and turns a null pointer into an empty string. Type returns the raw sqlite3_column_type code. Callers compare that code against SQLITE_NULL, SQLITE_BLOB and the rest themselves, so IsNull becomes redundant and goes. The encoding conversion is a policy decision that does not belong in a thin SQLite wrapper. I drop Cp932 and let callers compose Raw with whatever conversion they need.

The header declarations need to change to match. Every caller of IsNull and Cp932 needs a look and a rewrite: Type(c) == SQLITE_NULL for the former, and Raw plus explicit conversion for the latter. The ferrolin include may no longer be needed here. Tests should pin down the column count and names for a simple SELECT, and 0 for a null statement. They should also check that Type reports NULL, INTEGER, TEXT and BLOB correctly.